The printer address fallback and the host:port text are each worked out in several places: the Qt printer link, the command-line send path and the raw sender. These copies can drift apart. The GUI, the command line and the sender should always pick the same default host and format peers such as IPv6 addresses the same way.

PrinterLink::Open_TCP falls back to defaultAddress, a hard-coded "127.0.0.1", when the typed text is empty. The send command has its own `typed.empty() ? default_printer_host : typed` check. peerText rebuilds the bracket-if-colon rule that rawsend::endpoint_text already has. So I have three copies of the fallback and two of the formatting. I'll route the fallback in both places through printer_host_or_default from form/printer_host.h, and derive defaultAddress from it too. peerText then just returns endpoint_text(endpoint()). endpoint_text itself will delegate to posix::host_port_text, so there is a single formatter.

I could keep a Qt-side copy and only share the constant. That still leaves two formatting rules that can disagree on IPv6. Edge cases to watch: an empty string gives the default host, and a host containing a colon gets brackets. Whether whitespace-only input counts as empty now depends on printer_host_or_default, and that still needs a look. Tests should pin peerText for IPv4 and IPv6 and check that empty input connects to the same host the CLI would use.